The opponent's strengths are now defined by a table, and a strength may sometimes overlook a move by seeing one ply less. The opponent test still checks only Easy, Normal and Perfect, from a fixed list, and only against candidate moves. It should cover every strength in the table and accept an overlooked choice from a strength that can overlook.

This test file keeps a fixed array of three levels, Easy, Normal and Perfect, and checks that every opponent choice is one of `candidateMoves` for that level. That list no longer matches the code. Strengths come from `kStrengths`, and rows with a nonzero `overlookOdds` may pick from `overlookedMoves`, which search one ply short of the row's horizon. Hard is left out entirely, and any future row would be left out too. Simply adding Hard to the fixed list would make the check fail whenever it overlooks.

So the position loop will walk `kStrengths` and accept a move if it is a candidate, or if the row can overlook and the move is in `overlookedMoves`. A row with zero odds still has to pick a candidate, which keeps the check strict for it. I'll also build `kLevels` from the never-overlooking rows so any other uses stay exact. I should still look at where `kLevels` is used in this file. Failure messages keep the level number, computer mask and player mask.